When a kit is loaded, the result does not say which mode the run would use (verify, erase or flash), and it does not give the base download flags read from [Version]. Callers and tests cannot see what a run would actually do. Both should be reported, and an invalid kit should carry no flags.

Today LoadKit fills in the kit's path, its validity (with invalidReason when it is invalid), and then its items and conflicts. The run's mode is not in the result, even though `fields` carries m_verifyOnly and m_eraseMode. The flags that the builder works out from [Version] stay inside `builder.m_baseFlags` and never reach the caller. I want the kit to report both as the run takes them, so that anyone reading it does not have to redo the run's rules. Otherwise each caller could get the precedence wrong.

I set `mode` right after the path, because it depends only on the request. Verify-only wins over erase, and flash is the fallback. I copy `baseFlags` only after `kit.valid = true`, so the early return for an invalid description leaves it at the struct default of 0, which matches the documented contract. The struct needs the two new fields. Tests should pin the mode for verify alone, erase alone, both set (verify expected) and neither set. They should also check that the flags on a valid kit match [Version] and that an invalid kit reports 0.